Callers of the tool-running layer cannot tell whether a tool ended on its own or was killed from outside. On POSIX that means a signal; on Windows it means an unhandled exception, Ctrl-C, or our own forced end. Such a run is reported the same as a normal run.

The results are also spread across three vocabularies: the platform layer's, the run layer's, and the fake used in tests. All three say the same four things.

Wanted: one shared result vocabulary used from the platform up through every caller, and a way for the finish step to report that the tool was killed. That lets callers treat a killed tool's output as untrustworthy.

Today plat_tool_finish returns a plain int: the PLAT_TOOL_* values, which are NOT_FOUND -1, NOT_STARTED 0, RAN 1 and TIMED_OUT 2. The run layer re-exports these as RUN_* constants. The fake platform has its own FakeToolResult with FAKE_TOOL_* names, and translates them back.

Finish reports timeout and the shell's not-found status (127, or 9009 on Windows). Anything else is "ran". A tool that crashed, or was ended by plat_tool_end, looks exactly like one that exited normally.

I'll make the enum a real type named ToolResult, with TOOL_* values, and use it everywhere. The RUN_* aliases and FakeToolResult go away. The header then states once what the results mean and that a positive one means the tool is there. I keep the same numeric values so that tests relying on sign still hold.

For the killed signal, I add an optional out-parameter rather than a fifth enum value. A killed tool still ran, and a timed-out one is also killed, so "killed" cuts across the result instead of replacing it. A null pointer keeps call sites that don't care simple.

On Windows nothing like a signal exists. I'll count it as killed when plat_tool_end was called, tracked by a flag on the tool. It also counts as killed when the exit code's high 16 bits are 0xC000, the system error severity that unhandled exceptions and Ctrl-C produce. Timeouts go through plat_tool_end, so they report killed too. The POSIX side needs its own version, probably reading WIFSIGNALED from the wait status; that file still needs a look.

The fake should set killed from its ended flag, so behaviour matches a real kill. Every caller of plat_tool_finish needs the new argument, and every user of RUN_* or FAKE_TOOL_* needs renaming.

Tests should pin down three things: a tool ended by plat_tool_end reports killed=1, a normal run reports 0, and passing null for killed is accepted.